For a multi-page file, the only way to learn the size of a page other than the first is to decode it in full. Probing reports the first page's width and height along with the file's page count. A viewer that lists the pages, or lays them out before decoding, needs each page's own dimensions cheaply, especially for TIFF, where pages often differ in size. Asking for a page past the end should fail cleanly. Separately, camera raw (DNG) reading has no test showing that it is detected and developed correctly.

Today `ProbeTiff` opens the file, reads the directory info of page 0 only and sets `FrameCount` from `TIFFNumberOfDirectories`. `ReadTiff` already selects a page with `TIFFSetDirectory`, so the means of reaching a page exist. They are simply not used when probing. I want a per-frame probe on the public side next to `ProbeImageFile`, backed by a TIFF probe that takes a page index. That probe checks the range against the page count, switches directory, reads that page's header info, and keeps the file's frame count. `ProbeTiff` then becomes the page-0 case. The page-count expression appears twice, so it moves into one helper.

The public function runs the ordinary probe first. Frame 0 returns that result unchanged, and a negative index or one at or past `FrameCount` fails with `Damaged`. For GIF every frame fills the logical screen, so the probed size already holds. For other formats with frames but no per-page headers, I fall back to decoding the requested frame with `ReadImageFile` and taking the image size. That call can overwrite `FrameCount`, so I save it first and restore it.

The test should walk pages 0 to 2 of the existing three-page deflate TIFF and check each size against the expected page and a frame count of 3. Probing page 3 must fail. For raw input I generate a small DNG with libtiff: a 16-bit RGGB mosaic of a neutral scene, dark on the left and bright on the right, with identity colour matrix and neutral as-shot white. The test checks it probes as `ioRAW` at 64×48 and decodes at that size. The bright side must be clearly greener than the dark side, and red and blue must stay within a few levels of green on both sides.